A cell can be reached from a reference string like "B3", but there is no way back: given a cell, nothing produces its address. Code that reports, logs or builds formula text has to assemble "B3" or "R3C2" by hand. Cells should be able to give their own reference in both A1 and R1C1 style. Callers should also get a column's letters from its index, for example 0 as "A", 26 as "AA" and 16383 as "XFD".

This header already goes one way: ParseA1CellReference turns "B3" into row 2, column 1, and it accepts "$" and any case. Nothing turns a column index back into its letters. I want a cell-level GetReference that takes an R1C1 flag. In R1C1 style it returns "R" plus the one-based row plus "C" plus the one-based column. Otherwise it returns the column letters plus the one-based row. The letters come from a free function, ColumnName(int), declared next to the parser. I put it there rather than as a cell method because sheet names, ranges and formula printing will need it with no cell at hand. I also keep the cell itself small, since a static_assert caps it at 40 bytes, so this adds behaviour only, not a field.

ColumnName uses bijective base 26, so there is no zero digit. Z is followed by AA, not "BA" or "A0", and the doc comment should state 0, 26 and 16383 exactly. The tests should check "B3" and "R3C2" for the cell at row 2, column 1. They should check "XFD1048576" for the cell at kMaxRowIndex and kMaxColumnIndex, and check ColumnName(25) as "Z" plus the 25 to 26 step. While I'm in this header I'll also rewrap the two long declarations.